In the External Switches dialog, the "Action on N of M" pulse counts are bare digit-only text boxes. Nothing shows the valid range, and stepping the value means typing. These should become spin controls limited to 1–8, like other numeric fields. Out-of-range typed values should still be refused with a message, and the dialog should stay open.

Today the window builds two wxTextCtrls through a local PulseBox helper. Each has a wxFILTER_DIGITS validator and a width based on "000". ShowModal fills them from m_model.m_nActionOn and m_nActionOf, and OnOK passes their text to m_model.OnOK, which validates it. The shared ext_dialog_parts header already offers a NumberSpin pairing with an AddNumberSpin builder. So I'll reuse that instead of hand-rolling a wxSpinButton next to a text box. I'll hold the two as NumberSpin values rather than raw pointers, set them with Set, and keep reading the box text in OnOK so the model's validation path is unchanged. The helper and the valtext/textctrl includes then go away. The accessor becomes ActionOn/ActionOf returning the NumberSpin, replacing ActionOnBox.

A test should check several things. The spins open showing the model values (2 and 3) and the "of" spin's range is 1 to 8. Typing 9 and pressing OK produces "Please enter an integer between 1 and 8." and leaves the dialog open. That message text probably comes from the model's check, which I should confirm. Finally, spin events to 1 and 8 followed by OK should store those values in the model.